Run computes only the continuous distribution models. When a discrete-species model is active, such as non-interacting discrete species, non-ideal species, self-association or hetero-association, Run refuses and reports that the model "is not available in this version." Users need Run to compute these models with the current parameters. It should redraw while it computes and then show the fit and residuals, so they can check their species against the data. Light-scattering models stay outside this.

Today CmRun checks that data is loaded and then always goes through the continuous path. It sets bRunInProgress, calls RunContiSed, clears bDataChanged when the outcome is Computed, and repaints. RunnableModelActive accepts only continuous models that have a kernel, so a discrete model never gets past the gate. The model computation in modelcalc already computes these species. What is missing is a predicate for "discrete model the model computation handles" and a Run branch that calls it. The predicate goes next to RunnableModelActive. It returns false for continuous models and when bDLSData is set, and is true for bDiscreteModel, the nonideal flags, self-association and hetero-association. RunnableModelActive then accepts either case.

In CmRun I branch to a separate member function rather than folding the discrete path into the continuous bookkeeping. It needs bLiveDisplay so the plots redraw during the computation. It also has its own result type: NotStarted returns early, Computed clears bDataChanged, and an unsolved NNLS gets an error box. The computation shows its own boxes, so I add only that one. After that I redraw the data and residual plots if they exist, and repaint. The test that used bDiscreteModel to show the "not available" message has to switch to a light-scattering model. A new test should load synthetic data, set the one species that made it, run, and check that the model is computed, the run flag is cleared, and the fit RMSD stays under three times the noise.